Legacy 8-bit tag texts (ID3v1, Latin-1 ID3v2 frames, RIFF INFO) are all read as code page 936. That breaks genuine Latin-1 tags such as accented Western names. Each text should be shown correctly, whether its bytes are code page 936 or Latin-1. Valid UTF-8 tags and a user's own GST_TAG_ENCODING must still work.

Right now audioTag takes the string GStreamer hands back and runs it through QString::fromUtf8. The GstMediaControl constructor sets GST_TAG_ENCODING to GB18030 unless the user has already set it. Every legacy 8-bit tag is therefore decoded as code page 936 before it reaches us, and a real Latin-1 title comes out as Chinese mojibake. I can't fix that after the fact in audioTag, because the original bytes are gone once GStreamer has decoded them.

So the environment default becomes ISO-8859-1, which maps each byte to one character. The constructor comment notes that without it GStreamer falls back to Windows-1252, which refuses some code page 936 bytes, so leaving the variable unset won't do. Then audioTag passes the text to legacyTagText from persist/textcodec.h. That function gets the bytes back from the characters and decides for each text whether it is code page 936 or Latin-1.

Edge cases. Valid UTF-8 tags arrive with characters above U+00FF, and legacyTagText probably has to leave those alone. When the user sets the encoding themselves, our ISO-8859-1 assumption no longer holds, and how legacyTagText copes with that still needs a look. Tests should check a Latin-1 accented title, a GBK title, a plain ASCII title and a UTF-8 title with CJK characters.